The Drucker-Prager soil law and the frictional contact law are standalone classes with identical method sets but no common type, so the solver cannot hold integration points of either kind through one material interface. Both should become ordinary materials behind the project's common material base, cloned and driven polymorphically. The soil law's IMPL-EX extrapolation should scale with the model's current load increment, keeping the last known increment when given no model. It should also refuse a strain without six components and leave its state untouched. Without these, mixed meshes and adaptive load steps are unreliable.

Right now the soil law declares clone, setSolverContext, setStrain, stress, tangent, commit, revert, reset and the IMPL-EX accessors as plain members. clone returns a shared pointer to the concrete class, and the contact law repeats the same surface with its own concrete clone. Nothing ties the two together. I am making both derive from the common material base and marking every one of those members override. I also declare the destructor out of line. The header can then include the base's header and drop its own Eigen include, boost include and BvMesh forward declaration.

The catch is clone. With a shared_ptr, a covariant return type is not available, so the override has to return a pointer to the base. Tests that use the copy's soil-specific accessors, such as tensionCutoff next to hasYielded and stress, or the contact's committedSlip and frictionCoefficient, then need the concrete type back. The code suggests a second, concrete-typed clone next to the virtual one, but I would rather not widen the public interface for tests. So each test file gets a small helper that calls clone and applies dynamic_pointer_cast. The concurrency test that clones a prototype per thread switches to that helper too. The commit and revert test also checks that the cast copy really is a fresh point, with no yield and zero stress.

The more substantive need is the extrapolation. IMPL-EX predicts the plastic multiplier of the current step from the last accepted one. When the solver halves the load step, that prediction has to shrink in proportion, or steady flow is extrapolated with twice the multiplier it needs. The model carries the increment as dlambda, so setSolverContext is the natural place to pick it up. I am not certain how much of that the current implementation already does, so the test has to pin it down regardless. The point should take the ratio of the new increment to the previous one. A null model should keep the increment it already has instead of zeroing it or crashing.

The test I want runs two identical IMPL-EX points for 200 steps along a straight strain path with dlambda at 0.1. Then it sets dlambda to 0.05 and takes half a step to path(200.5). Only one point gets the new context. The scaled point's relative error, implexError over implexErrorReference, must be below 1e-6. The one that missed the update must exceed 1e-3, so a material that ignores dlambda fails. Then I pass a null model to the scaled point, repeat the same strain and expect the error to stay below 1e-6. The contact law gets a matching test for its automatic penalty taken from MP, with the increment taken from the model.

Strain size is the other edge. Through the base interface, a caller can hand a soil point a two- or three-component vector meant for some other material. setStrain should return false and touch nothing. A test feeding three ones to a fresh point and finding stress still the six-component zero vector covers that. The header comment on setStrain should say so.

evaluateImplexError must keep changing no state, and the existing test for that stays as it is. Elsewhere, I probably need to look at whatever builds and stores points. That code may currently name the concrete types and would now go through the base.